Clicking on the focal-length slider in the panel pops up a tooltip, which is distracting and not what the slider should do. A plain click should move the slider and nothing else. This needs a regression test so that clicking the focal slider never leaves a tooltip showing.

The panel's focal slider reacts to a mouse click by moving its position, but a tooltip also appears. Probably some code in the slider's press or value-change handling calls QToolTip::showText, or the tooltip machinery fires on the click. Whatever the exact cause in the slider widget, which still needs a look, I want the behaviour pinned at the panel level. Then the test holds no matter how the slider implementation gets restructured.

The test shows the host window and clears any leftover tooltip with QToolTip::hideText. Then it uses QTest::mouseClick at three quarters of the slider's width, vertically centred. To make sure the click really landed, it checks with EXPECT_NE that GetFocalSlider()->GetPos() is no longer 300, which I take to be the starting position. Then it checks that QToolTip::text() is empty, and it hides tooltips afterwards so no state leaks into later tests. This needs the QTest and QToolTip includes.